Every member of the unified model row struct should show an explicit default at its declaration. The bools, the integer and the optional already do, but the QString and QStringList members do not. That mixed style gets in the way of consistency checks that flag members declared without an initializer.

TaviUnifiedModelRowItem is a plain aggregate. Its bools are set to false, sortPriority to 0, and ollamaTag already has an empty brace initializer. The string fields (id, apiModelId, displayName, providerId, vendor, summaryText) and the tags list are declared bare. QString and QStringList default-construct to empty anyway, so nothing changes at runtime. The gap is only in style: every other field states its default explicitly, and these do not. A member-initialization lint would probably flag them, and anyone reading the struct has to remember which types are safe to leave bare.

I'll add empty brace initializers, matching how ollamaTag is written, rather than assigning QString(). The struct still supports aggregate and designated initialization with default member initializers under C++20 and later. Equality still compares every field, so no behaviour changes. Callers need no changes. The only test worth adding is one that checks a default-constructed row has empty strings and tags.